Heads-up preflop equity is slow when both ranges give different weights to the combos of one hand class, as solver-style ranges with per-suit frequencies usually do. Every such hero combo is matched against every such villain combo one cell at a time, so fully mixed ranges cost on the order of the square of the number of combos. Such queries should run at close to the speed of class-weighted ranges, with results that agree with the per-combo answer and come out bit-for-bit the same on every build.

Today HeadsUpPreflop splits each range into class weights, where a negative weight marks a class whose combos are not all weighted alike. Two uniform classes take one lookup in ClassVsClass. When the hero class is uniform and the villain class mixed, each villain combo takes a ClassVsCombo lookup. When the hero class is mixed as well, the inner loop walks every hero combo of the class and calls ComboCell for each pair. Fully mixed ranges therefore reach roughly 1,326 by 1,326 ComboCell calls, each doing a permutation lookup, and that is the cost to remove.

The combo table already carries the structure I need. Hero combo h sees villain combo v the way its class's canonical combo sees v's image under the renaming ToCanonical[h]. So I rename the villain's weight vector once per renaming that is actually used, which is at most SuitPermutationCount rows of ComboCount doubles. Then each mixed hero combo becomes two dot products against its class's row of HeroVsCombo. For this I keep HeroWins and HeroTies as double copies of that table, filled right after it is built. They add two vectors of ClassCount times ComboCount doubles, so the memory figure in the header comment goes from about 5 MB to about 9 MB. Each renamed row is written whole before it is read, because every renaming is a bijection. For PermutationImages I add an accessor in the suit-symmetry code that hands out a whole image array at once, so I am not calling PermuteCombo per element.

Showdowns do not need the dot product. The live villain weight for h is the total villain weight, minus the weight on each of h's two cards, plus h's own weight, which was subtracted twice. That figure times PreflopBoards gives h's showdowns. The wins and ties dot products rely on cells of villain combos that share a card with the canonical combo being zero. That is probably how the table is built, but I still need to confirm it before trusting the sum. The villain weights and the card sums include only combos in mixed villain classes, so this path covers exactly the mixed-against-mixed pairs. The main loop now skips those pairs when heroMixed[a] and villainMixed[b] are both set. With that, the inner villain-combo loop only has to handle a uniform hero class, so the per-hero-combo ComboCell branch goes away and ClassVsCombo is used directly.

Determinism matters here, because reordered floating-point sums would make results depend on the build. Dot keeps four running sums in a fixed order and combines them in a fixed tree. That gives the same bits everywhere while still keeping four additions in flight. I avoid std::inner_product and anything the compiler might reassociate.

For edge cases, the function returns early when either side has no mixed class, and also when the mixed villain weight total is not positive. That test is written as !(total > 0.0), so a NaN also bails out. Hero combos with zero weight are skipped before any row gets built, so a renaming nobody needs is never computed. Zero-weight villain combos just add zero.

For tests, I want a check that mixed-against-mixed equity matches a brute per-combo sum of ComboVsCombo within rounding, including ranges where only one side is mixed and ranges with lone combos. The symmetry test should also confirm that ClassVsCombo equals the column sum of ComboVsCombo over a class's combos, since the remaining path now relies on it for every uniform-hero, mixed-villain pair.